With the native display, each top-level window is its own host window. Focusing one of them from the host, for example with the host's window manager or by alt-tabbing, does not activate or raise the matching window in the layer. The layer's active window and the host's then disagree. The layer should follow host activation the way a press on the window would. That includes staying ordered with the other input, and doing nothing if the window has become disabled or destroyed by the time it is handled.

Today the input queue in this file carries only Move, Button, Key and Click events. Host requests such as requestClose bypass it and post WM_CLOSE directly, so there is no way to say "activate this top-level" in the input stream. Calling a window-manager activation straight from the host thread would jump ahead of mouse and key events already queued, and could act on a window that is gone or disabled by the time the queue catches up. So I am adding an Activate kind that reuses fixedTarget to hold the top-level HWND, and an injectActivate entry point that only rejects a null handle and pushes the event. The real checks happen later, in targetOf, when the event's turn comes. There I look the window up with findWindow, require alive, a desktop parent and no WS_DISABLED, and set only t.activate, so nothing is delivered to the window. When the checks fail, the target is empty and the event does nothing.

The header needs the declaration. The backend will probably call this when a host window gains keyboard focus, which still needs a look. Tests should pin down three things. Host focus activates and raises the window. A disabled or destroyed window is left alone. The activation lands in order relative to queued clicks and keys.